Two of the benchmark probe programs each carry their own private copy of the same thread-CPU and wall-clock millisecond timers. They should use one shared definition, so both measure time identically and a fix to the timing applies to every probe at once.

This probe, and at least one other, defines processorMilliseconds and wallMilliseconds in an anonymous namespace. The processor timer reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The wall timer takes steady_clock's time since epoch as a double in milliseconds. The copies are word-for-word the same, so any change has to be made twice, and they can quietly drift apart. I'll move both functions into a shared probe_clocks.h under a bench namespace and have each probe include it. Each probe then pulls the names in with using-declarations, so call sites like the PaintCounter timing code keep working unchanged. This probe's anonymous namespace stays, since it still holds PaintCounter.

The shared header has to include chrono and ctime itself, so both can leave this file. The functions need to be inline so that two translation units can include it without linker clashes. A check should confirm both probes still build and report the same kinds of figures. The thread-CPU clock is still per-thread, so measurements taken off the main thread would not count.